The fast cell-fitting variants do more work than they need. Every WidenRow and BestGlyph call fetches the shared fit tables again, even though one pass over a band uses the same tables throughout. Runs of identical cells, such as flat backgrounds, are scored again cell by cell. The wanted result is faster fitting on large images, with output identical to the plain kernel on every instruction set.

Today each variant's BestGlyph, and every variant's WidenRow except Avx512's, calls GetFitTables itself. BestGlyph runs once per cell, so that lookup sits in the innermost loop. I will have the shared walk fetch the tables once and pass them down as a const FitTables&, which changes the signatures on Generic, Sse2, Avx2 and Avx512 alike, along with ThresholdRun and FitChunk. The second saving is to skip scoring a cell whose 12 row bytes match the cell to its left and reuse that cell's glyph. For that, every variant supplies a step that returns a 64-bit mask in which bit n is set when cell n repeats cell n − 1. kChunkCells stays at 64, so one bit per cell fits. Generic, Sse2 and Avx2 fall back to the shared scalar loop.

On AVX-512 I compare each row against itself shifted by one byte with masked byte loads limited by FirstBytes(cells − 1). I AND the twelve compare masks together and shift the result left by one so the bits line up with the scalar version. When cells is 1 the mask is empty and the result is zero, which matches the scalar loop. The loads read at most byte cells − 1 of a row, and CellRows gains 16 spare bytes per row anyway so a variant can read a whole vector past the end. A test should check the AVX-512 mask against the scalar one on random and repeating rows for every cell count from 1 to 64. It should also check that the whole-image output still equals the plain kernel's.